The config file reader rejects NUL and other C0 control bytes, but it accepts C1 controls (U+0080–U+009F) encoded as UTF-8. One example is U+009B, the CSI that starts terminal escape sequences. A line containing one should be refused as not text and name the code point, the same way other control characters are refused.

CheckLineIsText scans the bytes of a line and refuses control characters other than tab. Any line with non-ASCII bytes must also pass IsUtf8Text. The C1 range is made of valid UTF-8 two-byte sequences, so it passes both checks. A value such as "a\xC2\x9B31m" therefore gets into the options. I want to refuse these with "control character U+XXXX, not text". That keeps the message distinct from the binary-data wording used for raw bytes.

I put the check after the UTF-8 test so that well-formedness is already known. In valid UTF-8, every 0xC2 is a lead byte followed by a continuation byte in 0x80–0xBF. Because of that, reading line[i + 1] is in bounds, and a continuation byte at or below 0x9F is exactly U+0080–U+009F. Since the lead byte is 0xC2, the continuation byte equals the code point, so I can print it directly. This is simpler than decoding every code point. The doc comment on ApplyConfigText needs to mention C1 as well. A test should check that U+009B in a value fails with the file name, the line number and "U+009B".